The batch tool can only write the full print TIFF. Before printing, users want to see how the card will look through its lenses at a chosen viewing angle, and how it looks if the lens sheet's pitch is slightly off. The tool should be able to write that view as a PNG instead of the TIFF, using `--simulate`, `--simulate-width`, `--pitch-error` and `--simulate-out`. A preview run must leave no TIFF behind and must not record a pitch. It must refuse unsafe output paths in the same way a normal run does, and `--help` must list the options.

Today the tool tests cover a fixed set of behaviours. Help must mention every option, from `--pitch MM` to `--bigtiff`. A normal run must write the file the core writes and append the pitch entry to kvxj.dll. A set of parameterised refusals covers `-o` pointing at a source picture, at the data file, or into a missing folder. None of this knows about a lens preview. The option parser is gaining four value options, and I want the tool-level tests to prove the whole path works end to end, not only the parsing.

The first thing to pin down is help. The usage text now has entries for "--simulate PHASE", "--simulate-width PIXELS", "--pitch-error PERCENT" and "--simulate-out FILE.png". I extend the list that `HelpDocumentsEveryOption` checks so that a later edit to the usage text cannot silently drop one.

The main new test is a preview run on the standard two-picture job. It uses anchor 2:2,1, white gap 1, phase 0.75, width 120, pitch error 0.5 and a PNG in the work folder. It should exit with code 0 and write nothing to stderr. Stdout should name the picture's path and give its size as 120 × 90 pixels. The height follows from the 16×12 pictures, so it is not a number I pick. The run must not touch anything else. There should be no TIFF at the default output path, and kvxj.dll should be byte-for-byte what it was before, because a preview is not a print and must not teach the data file a pitch. The folder should hold exactly card.png, data and the two bitmaps.

For the pixels I would rather not freeze a golden image. Instead I build the same scene through the flip fixture. It has the same pictures, Pitch 0.5 and Sharp 3, which is probably what `standard()` supplies. Its RunSettings mirror the anchor and gap. I render it with `FlipSimulator` at 120×90, phase 0.75 and error 0.005, since the tool takes percent and the core takes a fraction. Then I compare the decoded PNG's rgb with the rendered view. This ties the tool to the core, so a later change to the simulator does not force a fixture update, and any mismatch in how the tool converts options shows up directly. The shared helpers `setScaleAndStrip` and `runStripLayout` in the geometry code exist so that the batch run and the preview probably derive Scale, SharpB and the strip layout the same way. That is what makes this equality meaningful.

Refusals matter as much as the happy path. `--simulate-out` is a second output path, so it needs the same guards as `-o`. Writing over picture 1 should give "输出文件不能是源图片本身（第 1 张图片）". Writing over the data file should mention "是本程序自己的数据文件 kvxj.dll". A path into a missing folder should give "输出文件夹不存在". I add these as three more `ToolRefusal` entries, each with exit code 1, and reuse the exact messages so users see one consistent wording. Whether the tool actually routes the PNG path through the same checks as `-o` still needs a look in the tool's code.

The other rules stay in the option parser's own tests and I don't repeat them here. Those rules are phase limits, the width range 1 to 8192, the pitch error range -2 to 2, options used without `--simulate`, missing width or file, and `--simulate` given twice. The tool-level test only needs to show that a valid preview runs and that unsafe paths are refused.